Today `tindrel-cli find` run in a folder with no library quietly opens it and searches an empty library. It should instead report an error and exit with status 1. A missing WORD should still be caught first (status 2), and its message should read "missing WORD", worded like the other commands' missing-argument errors.

At present CmdFind joins the positionals into one typed string. It throws UsageError with "find needs at least one WORD" when SplitWords finds nothing. Otherwise it builds a Library from the store and folder and runs FindWords, even when the folder holds no library at all. The result looks the same as a real library with no matches, which misleads. The other reading commands are getting the same treatment through a shared helper, LibraryIsHere, which reports to io.err. So find should call it right after building the Library and return kExitError when it fails, not add its own check. That keeps the error text the same across commands.

Order matters here. The usage check has to run before the library check, so that a missing argument is named with status 2 even in an empty folder. The test should cover `find --text` with no word, expecting "tindrel-cli find: missing WORD", and a valid find in an empty folder exiting 1.